When a Winamp-layout DSP module runs in a render, restarting the node does not clear the module. A new run starts with the filter tails, delay lines and gains left over from the sound that passed before, instead of starting from silence. The node also has no way to report how far the module's output lags its input, so a host cannot make up for that delay. Libraries should be able to offer both abilities through an optional export that the host looks for. Libraries without that export must keep working exactly as they do now.

Today RestartPlugInModule handles the pack layout properly: it writes the format again and calls Restart, and a module with no Restart counts as success. For the Winamp layout it only returns whether M.Module is set. It restarts nothing. The winampDSPModule record offers Init, ModifySamples and Quit, so the only way to clear state would be Quit followed by Init. That closes and reopens the module's window and saves its settings, which is not acceptable on every Start. So a render through such a module inherits the stream state of whatever ran before. Nothing tells the node the module's latency either.

I am adding an optional second entry, "winampDSPGetStream", next to winampDSPGetHeader2. It returns a versioned record holding Clear and Latency. A separate entry leaves the 64-byte winampDSPModule layout unchanged, so existing libraries and their static_asserts stay valid. The version field, checked against DSP_STREAM_VERSION_MIN, lets the record grow later. OpenPlugInDSP looks the entry up once per library, and only when the header is the Winamp one. Each Winamp module's TDSPModule keeps the pointer in a new Stream field. ClosePlugInDSP clears that field along with the other records, because the record goes away with the library.

RestartPlugInModule on the Winamp layout becomes: false if there is no module, true if there is no record or it has no Clear, and otherwise the result of calling Clear through CallPlugInVoid. A module that raises therefore reports failure, and RestartModule turns that into the existing "Unable to restart Module" error. The comments need to say that a Winamp module is now cleared where the library allows it, and that the call can fail when the module raises.

For latency I am adding PlugInModuleLatency. It returns 0 when the module is inactive or when there is no record, no Latency callback or no format. Otherwise it calls Latency at the format's rate, counts a raise as 0, and clamps the answer between 0 and ten seconds of that rate, using MaxLatencySeconds. The clamp matters because a negative or absurd answer from a library should not distort the chain.

Above that sits TMMDSPPlugin::GetLatency. It returns the stated delay only when the node is Enabled, has a 16-bit PCM format, and has a serving module, which is either its own or the host's when sharing. In every other case it returns 0. GetLatency is const, so ServingModule and ActiveModule must become const as well.

Sharing also changes. Until now a sharing node's restart only cleared its own pull path. If the module keeps state, that is not enough: a run of the sharing chain would still begin with the host chain's tail. So a sharing node's restart now also restarts the host's module. I need to update the ShareModuleOf comment to match, and check that the call happens under the host's lock.

The test should use a fake library built with and without FAKE_STREAM, whose Clear counts its calls and whose Latency returns the rate divided by 1000. With the entry present, Init clears the module once, each Start after a Stop clears it again, a sharer's restart clears it too, and the latency at 44100 Hz is 44. Disabling the node gives 0, and a node with no module gives 0. Without the entry, nothing is ever cleared, the latency is always 0, and the module still runs.